When the program starts, the main frame has no main console. The plugin table lists the Main Console dialog and its View, Edit and Create pages, but with no factory behind them, so nothing appears at the right edge of the frame. The Tools, Toolbars, Main Console menu entry therefore has nothing to show or hide. The console should come up docked at the right with its tabs visible, and that menu entry should hide it and bring it back. This matters because the console is the main way into creating, editing and viewing objects.

At present the plugin table in the library has entries for "Main Console" and the console pages, but each one's factory is nullptr. The host finds the entries and creates nothing, so the frame starts with no console. The window table's entries 101, 108, 130 and 135 are nullptr as well. I intend to keep them nullptr, because the console and its pages will be built around each plugin's own dialog object rather than through the window table. I will note that in the comments so nobody goes looking for a missing factory. The plugins themselves, meaning the main console dialog and the View, Edit and Create pages, come in through makeTablePlugin. Their dialog templates and tab pictures have to be registered in ProcessGlobalObjectDevice, next to the other register calls and before attachPluginLibrary runs, so they exist by the time the host builds the console.

The console holds a tab control, and each page is a control-parent child of it. Keyboard navigation must treat the tab control as a tab stop of its own, with the page's controls coming after it. Shift+Tab must step back from the page to the tab control. A platform test on a nested dialog should fix that order, including the wrap back to the first control.

For the end-to-end check I want proof from the screen rather than from window queries, since "docked at the right" is a claim about what the user sees. The tab pictures contain pure blue, #0000FF, and the rest of the frame below the toolbar should contain none. So I screenshot, count blue pixels with ImageMagick's histogram in two areas, and assert two things. The left three quarters, from y 60 down to 60 pixels above the bottom, must have zero blue. A 100-pixel-high strip in the right quarter must have some. The left-side check runs on every shot, so a console that shows up in the wrong place fails even when it is also present on the right.

The test then sends "alt+t t c" to hide the console and expects no blue at the right, and sends it again and expects blue back. It waits a second after the frame appears so painting can finish, then exits through the menu and expects exit code 0. Counting uses a substring match on the colour followed by a space and reads the count from the front of the line with stoi. If no line matches, the count is 0, which handles a colour that is absent.